The text-action engine can only replace text through the options-based replace routine. It has no form that works on the running operation. That form would read the search text, the replacement and the settings from the operation's state and chunk, and answer in the session's two text areas. Callers of the engine need it so each call site does not rebuild the options by hand.

Today corvel::ReplaceStringInText takes an explicit ReplaceOptions, a charset handle and output buffers. A caller driving a chunk operation has to copy text2/word2 and text1/word1 in itself, work out same-length mode from the action, take the wildcard flag from the state and copy the case, accent, word-boundary and regex flags from the ZarnoRTChunk. I am adding a global ReplaceStringInBuffer(text, length, ChunkProcessState*) that does this mapping. It sets sameLength when the action is kActionReplaceText2 (2399). It passes the session data's charsetInfo, or 0 when there is no data, and writes into textArea2 and textArea1 with their sizeof as limits. The function sits outside the corvel namespace, so the header only needs a forward declaration of ChunkProcessState. It returns 0 when the state or session is null. A null chunk leaves the default options in place.

The test should build a session, chunk and state, then run a case-insensitive replace and expect "dog sdog dog." and "cat". Turning on case sensitivity and whole words should change only the last match. The 2399 case needs a counted search, a replacement read up to its NUL and wildcards, and expects "hor shor hor.". A null state should give 0.